The headless run now lists the report's questions to the user ("Vom Anwender zu prüfen:") inside the box of a run that is not verified, just below the findings. The label test takes the whole box up to its last line as the list of findings, so those questions would count as findings. It should read only the findings.

The test in BildBeschriftung cuts the box out of meldungen. The cut starts at kNichtNachgewiesenKopf and ends at kNichtNachgewiesenSchluss. Then it takes every line starting with "\nLastfall " as a finding and checks it against the labels. That held while the questions stood in a message of their own. Now, in a run that is not verified, they sit between the findings and the last line. A question line starting with "Lastfall" would probably be caught as a finding.

I make the cut end at whichever comes first after kopf: the last line or the new kFragenKopf. Both finds return npos when the text is missing, so std::min still picks the one that is there. If both are missing, the length is npos minus kopf, and substr runs to the end of the text. I could strip the question block the way BoxUnterschied does. Cutting at the head is simpler here, because the findings always come before the questions. A test should pin down that on gross and gross_gw only the findings' lines are checked.